The spatial group test only covers whichever filter path the running processor happens to pick. Its summed group output must equal each source processed alone, sample by sample. Group processing is getting a second, eight-lane filter path for processors that have it, and the test cannot be left covering one path at random. Both the four-lane path and the eight-lane path must be checked against the per-source sums over many blocks. The eight-lane check runs only where the processor supports it, so the suite still passes on older machines.

Today SumsEachSourceSampleBySample takes its GroupCase from GetParam(). It runs 40 blocks through SpatialSource::processGroup, then rebuilds the expected left and right sums by processing each source alone and adding them sample by sample. The lines wrap and the filter memories carry across blocks, so exact equality is a strong check. processGroup is gaining an overload with a wideLanes flag. The original signature keeps working and picks the path once, from runs::wideAvailable(). A test that only calls the original signature exercises just one path per machine. On an AVX machine the four-lane code would then go unchecked, and elsewhere the eight-lane code would.

I move the body into a helper in an anonymous namespace, checkGroupAgainstEachSource, taking the case and the lane choice. It passes the choice straight to the new overload. The test calls the helper with four lanes always, and with eight lanes only when calvor::dsp::runs::wideAvailable() says so. This needs reversedruns.h in the test. Calling the wide path on a processor without AVX would fault, so the guard is required, not optional. Splitting into two parameterised tests would also work, but one test keeps the instantiation unchanged and reuses the same comparison.

The equality must stay exact (EXPECT_EQ on the vectors), because the AVX code is meant to do each lane's arithmetic in the scalar order. Any reordering that rounds differently should fail. Both checks run in the same test, so each failure message names the lane width, "four" or "eight".